The naming rule for purchase requests is tested in the wrong place, and it is tested weakly. The request test still fills the window with the branch's real name, 东店, so it would pass even if the save kept whatever name the window held. The check that a request names its branch the way the warehouses' list does sits as a tail on the party-name test instead. That test's "another party's name" case also says little that the hand-typed case does not already cover. A party that has been renamed since the window was filled is the realistic case, and it is the one that should be covered.

At the moment `ARequestNamesABranchNotASupplier` loops over codes and sets `h.khmc` to 东店, which is exactly the name the branch has on file. It only checks the refusal text and the `dd_cghzb` row count. So a save that copied the window's name straight through would still pass. The real check on the stored branch name lives at the end of `TheSaveNamesThePartyAsItsFileDoes`. There it types an extra line, builds a second request under code "02" with a hand-typed name and a deposit, and asserts what `namesStoredUnder("02")` returns. That test is about every document kind naming its party. Bolting the branch rule onto it muddies both tests, and its comment has to explain the request case separately.

I am moving the branch-name assertion into `RequestSave`, where the request rules already live. I considered keeping a separate request save inside the party-name test. I decided against it, because the request test already performs a save under the warehouse code. It only needs a name that differs from the file's name to mean something. So the request test types 手填名称 and sets `deposit = 5` so the save also writes money into `dd_hkb`. After the loop it asserts that every table naming "02" says 东店. The supplier code is refused, so only the warehouse save should leave rows under "02". The expected list no longer includes `dd_cgmxbls`. The stray `type(kPurchase, ...)` call that belonged to the old tail goes away with it. I should still confirm that the request save leaves no row there in this fixture before relying on that list.

In the party-name test, the third typed name changes from 城西超市 to 改名前的名称. A renamed party is the case a user actually meets: the window still holds the old name, and the save has to replace it with the current one. The comment loses its sentence about requests, since that rule now lives with `RequestSave`. The `PartyBook::None` skip for transfers and write-offs stays as it is.

The tests should pin down three things. A request under a warehouse code stores 东店 on the header, its lines and its deposit, whatever name the window held. A supplier's code is still refused without adding a header row. Every party-naming kind overwrites a hand-typed name, an empty one, and a stale one from before a rename.